When a command from the device's command line posts delayed work on the main queue, the answer to that command comes back without waiting for it. A menu selection that lands half a second after a tap, or the reload it triggers, shows up only in some later answer. The run loop should let an answer wait for the delayed work its command started, and for whatever that work goes on to post on the main thread. It should not wait for time-outs, loading looks, animation ends, worker posts or unrelated tasks. Without this, both people and scripts see answers that come too early and are misleading.

Today a main task is just a function plus an optional timer, keyed by deadline and sequence. The run loop can say how many tasks are pending and when the earliest one falls due, but it has no idea which command caused a task. So the answer rule cannot tell the command's own delayed selection apart from a five-second time-out or a task queued before the command came. Waiting for everything would stall on time-outs and repeating timers. Waiting for nothing is the current behaviour, and it answers too early.

I want each task to carry a mark that names its cause, so a query can return the latest deadline among the queued tasks with a given mark. Passing a mark explicitly through every post site would touch all callers and would still lose the mark as soon as a task posts further work. A thread-local "current mark" is simpler. It is 0 off the main thread. On the main thread, outside any task, it comes from a scoped marking object, and while a task runs it is that task's own mark. runTask sets it from the task, so the mark travels on to timers and tasks posted from inside. Because it is an RAII scope, a throwing task still restores the outer mark, and the loop is left with no stale mark. Worker threads see 0, so what they post is never attributed to a command. That is deliberate, since background work has its own settling path.

Some delayed work must pass its mark on without being waited for. A time-out or a "shown only when late" look would otherwise keep every answer open for seconds. So I'll add an unawaited post that keeps the mark but sets awaited to false, which drops it from the latest-deadline query. Repeating timers are treated the same way because they never end by themselves. Their firings still carry the mark, so a one-shot post from a tick is awaited. A one-shot timer is awaited like a delayed task. Marks have to be unique and nonzero, so they come from a counter that starts past 0 and is only touched on the main thread. A nested marking scope replaces the outer one and restores it afterwards, and scopes must unwind in reverse order.

Other places need to change too. The header's thread contract lists asyncAfterUnawaited among the posting calls that are fine from any thread. The Task struct gains mark and awaited fields, and both async and asyncAfter capture the current mark. NSTimer has to remember the mark current at scheduling. Existing callers that post time-outs or animation ends probably need to move to the unawaited post, and the answer rule needs a command mark plus settling against the latest awaited deadline. That is other code I still have to check.

The run-loop test should pin down several things. Marks flow through an async post, a delayed post, a delayed post nested inside that, and an unawaited task's follow-up. A worker's post, a post under a nested different mark, and a post after the scope ends all come out without that mark. The latest awaited deadline should follow the clock: t, t+1, t+3, then nothing while only the unawaited task is pending, t+6 once its follow-up is queued, then nothing. Mark 0 always yields nothing. A throwing task must leave the current mark at 0.

A second test covers timers. A one-shot timer at 2 s is awaited. A repeating 1 s timer is not, yet after its second tick the 0.5 s post it makes is awaited at t+2.5 and clears once that post has run.